The size dispatch in ll_append_copies spells out zv::kernel::append_run in full on every case. Some lines run past our line-length limit, and the curve-stats case is split oddly across three lines. It should read cleanly within the formatting limits, as part of a general tidy-up, with no change in behaviour.

Today ll_append_copies switches on the record size. It calls zv::kernel::append_run with the template argument set to sizeof(zv_poly_3d), sizeof(zv_rnumber) or sizeof(zv_curve_stats_3d), and with 0 in the default case. Every call passes the same list, last, src, size, count and type. The repeated namespace qualifier is what makes the lines overlong. It also makes the one real difference between cases, the compile-time size, hard to spot. I'll add a using-declaration for append_run inside the function body so only the template argument and the arguments remain. I prefer that to a using-directive for the whole namespace, which would pull in everything else in zv::kernel. I also prefer it to a macro or a wrapper lambda, which would hide the explicit size argument.

Nothing about dispatch changes. The same sizes map to the same instantiations, and made, tail and the reset_if_empty and last_node handling stay as they are. The existing tests and the BM_VertexRunsOnly benchmark should behave identically. A test that appends runs of each record size, plus an odd size through the default path, and checks the count returned and the tail afterwards is worth keeping as the guard.